When saving the max-intensity points as CSV fails, for example because the folder does not exist, the dialog only shows a brief "Error: …" in its status bar. The failure should be reported in a critical message box that names the cause, the same way failed workbook and figure saves are reported. The status bar should still note the failure.

At present `save_as_csv` wraps `write_max_intensity_csv` in a try/catch. On failure it only puts "Error: " plus `e.what()` in the status bar for 3000 ms, and no message box appears. The message is easy to miss, and it does not match how the other saves report errors. I'll use the existing `run_guarded` helper rather than hand-writing a `QMessageBox` inside the catch. It takes the parent, a "Write Error" title and a "Could not write the CSV file:\n" prefix, and it returns whether the write succeeded. That keeps the box's wording in one shared place. If the write fails, I show "❌ Failed to save the CSV file." in the status bar and return early. Only when it succeeds does "Saved to " plus the path appear.

The behaviour for an empty path and for `require_points` stays the same. The test for a missing folder needs rewriting, because it currently expects no message box. It should check for exactly one Critical box titled "Write Error" whose text starts with the prefix and continues with a cause. It should also check the new status text, and that no file was created.